Computing the local UTC offset for a timestamp reads `tm_gmtoff` directly in several places. Windows' `std::tm` has no such field, so these files do not build there. The offset should come out the same on every platform, so Windows builds produce the same ISO timestamps as the others.

Right now `LocalUtcOffsetSeconds` decodes the day count into a `std::tm`, runs `std::mktime` on it, and on success returns `local.tm_gmtoff`. It returns 0 when `mktime` fails. `UtcOffsetAt` and `Clock::NowWithOffset` do much the same with `localtime_r` and `tm_gmtoff`. Neither `localtime_r` nor `tm_gmtoff` exists on Windows.

Rather than sprinkle `#ifdef _WIN32` in each caller, I'm adding one shared helper in the local-instant header. It takes a `time_t` and returns the broken-down local time, the offset, and an ok flag. On Windows it uses `localtime_s` and derives the offset from `_mkgmtime` minus the instant. Here I keep the `mktime` failure check returning 0 and pass the resulting seconds to the helper. One subtlety is that the offset now comes from re-converting the normalized instant, so across DST gaps it should match what `mktime` chose. A test should pin the offsets for a fixed TZ in summer and winter, plus a time inside a DST gap.